The toolbar's selector boxes (translation, book, chapter, search hits) and their spinners sit over the toolbar's separators as siblings, not children. Their placement depends on mapping button rectangles into frame coordinates and a hand-tuned border offset, and the toolbar has to be clipped around them. They should live inside the toolbar itself. Two related faults also need fixing. Reordering translations in Options does not reorder the translation box. And when a pane toggle is refused (no pane window, or a failed commentary save), the toolbar button stays flipped and no longer matches the pane.

Today every lookup of a selector goes through `Item`, which calls `GetDlgItem` on the frame. That works only because the combos and spinners are the frame's own children. The search hits list in `OnSearch`, the focus cycle in `MoveFocus` and the wrap-around in `OnSpin` all depend on this. Once the boxes are created with the toolbar as parent, `GetDlgItem(hwnd_, …)` returns null for them. Search results would then go nowhere, `MoveFocus` would skip the combos, and `OnSpin` would count items in a null window.

I want a separate accessor, `Selector`, that looks the id up under `toolbar_`, and I will use it in each of those places. I could instead make `Item` search the frame first and then fall back to the toolbar, as the test helper now does. For the frame, though, I prefer each call to name where its control lives. The panes stay frame children, so `TogglePane` keeps using `Item` for them. Because the spinners are now toolbar children, their `WM_NOTIFY` goes to the toolbar, not the frame. Probably the toolbar relay forwards it so `OnSpin` still runs, but that forwarding needs checking.

`TogglePane` has a separate fault. A check-style toolbar button flips its own state before the command arrives. The function returns early when the pane window is missing, or when `lexWnd_.SaveBeforeClosing()` refuses while the lexicon pane is open. Both early returns leave that flip in place, so the button disagrees with `state.open`. I will fold both refusals into one branch. That branch re-asserts the check from the unchanged `state.open` on both toolbar and menu, then returns. The accepted path stays as it is.

In `OnOptions`, the result can report that the translation order changed, but nothing refills the translation box. I will call a new fill routine when `result.orderChanged` is set. It rebuilds the box in the user's order and stores each entry's storage index as its item data. It then reselects the active pane's translation by data, not by position. Selecting by data matters because after a reorder the same position points at a different bible.

Tests should pin down several things. After a search, the hits combo, found under the toolbar, holds the hits. Tab cycling still reaches the enabled combos. A spin on the book or chapter spinner still wraps through the list. Toggling a pane whose window failed to be made leaves its toolbar button unchecked. A refused commentary save leaves the lexicon button checked. After an order change in Options, the translation box lists short names in the new order and keeps the active translation selected. The test fixture's `Item` already falls back to the toolbar, so the existing selector tests can find the boxes.